When envelope workbooks are written, each receipt's XML is read several times over. There is one pass to check that it is well-formed, one to pull its text values, and one more for its concept lines, and this repeats for every copy. With many receipts this slows the run down. Each receipt's XML should be read once per copy and give exactly the same workbook output.

Right now, for each copy, WriteEnvelopeWorkbook fetches the receipt XML in one of two ways. From the store it takes contents.content(documentKey) and runs XmlIsWellFormed on it. From the folder it calls LoadXmlFromFolder, which probably does its own well-formedness check as well. After that, ParseReceiptXml fills v, and later, if the seal is present, LoadXmlConcepts parses the same string a third time to fill concepts. That means the document is walked up to three times, and the only thing carried between those walks is the raw string.

I want a single reader, ReadReceiptXml, that returns false for malformed text and otherwise fills both v and the concept arrays in one pass. Alongside it, a FetchFolderXml that only does the fetch, like LoadXmlFromFolder but without the validation, since validation now happens inside the read. The fetch stays split by source, so store and folder behave as they did. The parsed lines are kept in xmlLines and moved into concepts only when xmlRead holds, so receipts without a seal still skip the XML concepts just as they do today. The xml string can then be local to the fetch block. Edge cases to keep: empty store content should count as not fetched, and malformed XML must leave xmlRead false without any partial data being used. Tests should check that v and concepts match the old three-pass results for valid receipts, and that malformed or missing documents still take the non-XML path. LoadXmlFromFolder's other callers still need a look.